A point shift holds a single decimals count for all three axes. That loses per-axis precision: a LAS file whose X grid is finer than its Y or Z grid, or whose offset sits off its grid on one axis only, gets one shared value. Each axis should keep its own decimals, taken from the file, so values come back as the file holds them. The benchmark corpus and its shift fingerprint need to follow.

The corpus code sets `far.decimals = 3` on the PointShift it hands to LasWriter for the far cloud. `shift_text` fingerprints a shift as its three offsets in hex float plus that one `shift.decimals`. With decimals moving off PointShift and onto a shared file description with a per-axis `decimals`, that field goes away. So the far file no longer sets decimals by hand; the writer probably derives them from the scale it picks. That still needs a look, since the point counts and extent of the file stay the same.

For the fingerprint I read `shift.file`. When it is present I print `axis[0..2].decimals`. When it is null, as for a shift a program made rather than read from a file, I print -1 for each axis, so the text is still defined and stays distinct. The buffer is 160 characters, which is ample for three `%a` values and three ints. A test should check that two shifts differing only in one axis's decimals give different text, and that a shift without a file gives the -1 form.